When the plain walk runs out of its draw budget, the maze should come from that same walk carrying on past the budget, not from a separate leaning walk. The maze test's comment and counter still describe leaning walks laying the board. They should describe the new behaviour so the test doesn't mislead readers.

The test loops over a few draws-per-cell settings (0, 1, 3) and several levels. For each, it gives plainwalk::walk a budget of max(perCell, 1) times the cell count, or-ed with 1. It then checks two things: the board lays the path, and a finished walk reproduces the plain board and its moves exactly. Every unfinished outcome bumps a counter named leaned, and the test expects it to exceed 100. The comment says the leaning walks lay the board once the budget runs out. Once the maze is meant to keep walking past the budget instead, both that wording and the counter's name are wrong.

The assertions already say what I want. An unfinished walk must still yield a board that laysThePath accepts. A finished one must match the plain board. So I keep the logic and rename the counter to pastBudget, and reword the comment to say the walk goes on past the budget. The note that fewer than one draw per cell counts as one stays, because the max with 1 still enforces it. The generation code itself probably needs the matching change, and I still need to check it. Whatever it does, the test should keep pinning two things: many walks overrun the budget, and every board still lays its path.